When the main "Serial Adapter Assistant" dialog opens, the keyboard focus should land in the status tree with its first adapter item already selected, so the arrow keys work at once. Clicking a page tab should give the focus to the tab control, and then the left and right arrows should switch pages. This needs to work the way the real dialog behaves, and a test should hold it in place.

Right now the tree view's WM_LBUTTONDOWN handler calls SetFocus before it selects the clicked node. On WM_SETFOCUS it only invalidates the window and sends NM_SETFOCUS, so a tree with no selection gains the focus with nothing for the keys to move from. The main dialog's tab control holds its pages and stands for their controls in the tab order. Because of that, the dialog manager's default focus, taken after WM_INITDIALOG has run, should be the status tree inside the page, not the tab control. I want to pin that down with a dialog test of its own: a container that is made WS_EX_CONTROLPARENT and given a page during WM_INITDIALOG.

In the tree, WM_SETFOCUS with a null selection should select the top visible row, using TVC_UNKNOWN. That means a click has to select its item first and only then take the focus; otherwise the focus would pick the top item ahead of the clicked one. The edge cases are an empty tree, which selects nothing; an existing selection, which is kept; and a parent that destroys the tree from inside a notification, which is why IsWindow is checked. The main-dialog test should check the focus report, that item 0 is selected, that a clicked tab takes the focus, and that the right arrow moves to sel=1.